The surface dump example and the `quorvale-dat` CLI each keep their own private copies of small helpers. Both have a loop that writes all of a buffer to a file descriptor, and the example also has its own UTF-8 validator. The report code likewise keeps its own eight-digit hex formatter and hard-codes the SurfaceTexture type byte as 0x05. These copies can drift apart from each other and from the library's rules. Each helper should have one definition that every tool uses, and the tools' output, exit statuses and argument checks should stay exactly as they are.

Today the example tool defines its own `write_all(int, std::string_view)`. It loops on `::write`, retries on `EINTR`, advances past short writes and returns 0 or the errno. The CLI has a near-identical `write_all` that takes `std::span<const std::uint8_t>`. The example also carries a `utf8_sequence_length` that returns 0 for overlong forms, surrogates, code points above U+10FFFF and truncated sequences, along with an `is_utf8` built on top of it. `collect_arguments` uses `is_utf8` to reject arguments, and `quoted_argument` uses `utf8_sequence_length` to decide which bytes pass through untouched and which get escaped as \xNN. Over in the report headers, `report_text::hex8` is its own implementation, and `surface_report` writes `kSurfaceTextureType = 0x05` as a literal.

The problem is duplication, not a bug I can point to. Two `write_all` loops and a private UTF-8 validator are exactly the sort of code that gets fixed in one place and not the other. A literal 0x05 has no tie to the library's record-type table. The shared report headers already live in tools/report, so that is the natural home for a single `write_all` in `quorvale_dat::report`. The UTF-8 check and `hex8` belong in a text header under `quorvale_dat::detail`, where the library's own Hex8 formatting lives. The example then brings `write_all` in through a using-declaration so its call sites stay the same. `report_text` does the same for `hex8`. `kSurfaceTextureType` comes from `type_byte(RecordType::SurfaceTexture)`, which pulls `format.hpp` into the surface report.

The shared `utf8_sequence_length` takes the view plus an offset instead of a view to be trimmed. So I'll rewrite `quoted_argument` to walk an index `i` rather than calling `remove_prefix`. The logic doesn't change. When the length is greater than 1, the whole sequence is copied and `i` advances by that length. Otherwise the single byte at `i` is either escaped (quote, backslash) or turned into hex, or copied as is, and `i` advances by one. I'll keep `quoted_argument` local, because it is specific to this tool's error message and nothing else needs it. I considered keeping the example's validator and having the library call it, but the example is the consumer, not the owner, so the dependency should point the other way.

Edge cases depend on the shared function agreeing with the one I'm deleting. It has to return 1 for ASCII and 0 for a lead byte of 0x80–0xC1 or 0xF5 and above. It has to apply the narrowed second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4. It has to return 0 when the sequence runs past the end of the view, measured from the offset, not from the start. I still need to read the shared implementation to confirm that bound. If it checks `bytes.size() < len` without subtracting the offset, a truncated sequence at the tail of an argument would read out of range. `is_utf8` has to reject the same inputs the old loop did.

For the CLI, the old helper took a byte span. The shared `report::write_all` therefore probably needs a span overload, or the CLI's call sites need to convert. I'll check each caller and make sure `io_failure` still gets the errno unchanged. The header comments need updating too: the surface report's comment should say the example lives under examples/, and the example's comment should point at tools/report/surface_report.hpp. The build also has to put the shared header directory on both targets' include paths.

Tests should pin down the observable behaviour. One case is an argument with an overlong encoding, a lone surrogate, a sequence above U+10FFFF, and a multibyte sequence cut off at the end. The run should stop with the "invalid UTF-8 in command-line argument N" message, showing valid multibyte characters verbatim, escaped quotes and backslashes, and \xNN for the bad bytes. Other tests should confirm that `hex8` still gives "0x" plus eight upper-case digits, and that `kSurfaceTextureType` still equals 0x05.